A new user who starts Larkspur Cataloguer for the first time gets an empty catalogue. Nothing shows what a filled-in catalogue looks like or how pictures and category trees are used. On first start, when no settings exist yet and no file was named on the command line, the program should open a copy of the shipped sample household catalogue and say so. Running the program with --help or --version should print its text without needing a display or window system. The version number should come from the build rather than being written in the source.

Today main builds a QApplication at once, names it, sets the version to the hardcoded "1.43", and hands the command line to QCommandLineParser. Asking for --help or --version therefore already needs a GUI application, so on a machine with no display it probably fails before printing anything. After the parser runs, the only startup choice is whether a positional FILE argument was given. If it was, TView::setStartupFile gets it. If not, the user sees an empty catalogue.

I want to split the start into two paths. Before anything else I scan argv for -h, --help, --help-all, -?, -v and --version. If one of them appears, I build a plain QCoreApplication, describe the parser and call process, which prints and exits. I stop scanning at "--", because anything after it is a file name, even one that looks like an option. I move the parser description and the application naming into small helpers so both paths use the same text. The version comes from a LARKSPUR_VERSION macro that the build has to define, so the build files need a look. I considered handling this inside the single parser, but process() needs the application object that already exists, and by then the window system has been touched.

Deciding what counts as a first start has a trap. I must check for the settings file before the settings store writes anything, so I test QFileInfo::exists on IniSettingsStore::defaultPath() before the QApplication and the store objects are made. If the check ran later, a store created in main might make the file first and hide the first start. I still need to look at when IniSettingsStore first writes to disk. An explicit file argument always wins over the sample.

The copy itself belongs in a store-side SampleCatalogue helper. It copies from the shipped folder under folder.dataPath() into a per-user folder and returns ok, a path and a message. On success TView gets a new setStartupSample, and FormActivate should post a status note once the file opens. On failure I only call qWarning. The program then starts empty as before, and a message box would be unwelcome on a first start. The program folder code also needs to find the shared data directory when the program is installed under share/larkspur, and not treat that directory as writable beside the executable, so the shipped sample can be found there. TView's loading logic is being factored out so a Help menu entry can open a fresh copy.

The tests should pin down these points. The shipped .dat must match what its JSON source builds to. The file must read without warnings. The copy must find every picture path. A failed copy must leave an earlier copy intact. A first start must open the copy and post the status note. The Help menu entry must open a fresh copy. It would also help to check that --help exits cleanly with no display.